The GL-thread allocation test for the subject only covers two capture modes: capturing for an idle worker, and capturing every frame with motion passes and delayed pictures. The subject can now also track people, which means per-frame tiles, regions and their masks being published to and consumed on the GL thread. Nothing checks that this path stays allocation-free once warm. I want the steady-frame test to cover the people-tracking mode as well, with region masks arriving during the measured frames, so a regression that allocates per frame in this path fails loudly.

Today the test `GLThreadAllocatesNothingOnceWarm` takes a single bool parameter. When it is false the subject captures only for an idle worker. When it is true it sets both `setCaptureInFlight` and `setDelayPicture`. Inside the frame loop the test sometimes publishes a person result from a preallocated pool of 40 masks. The moved-from vectors hold no storage, so popping them frees nothing and the allocation count stays honest. The test then checks that the GL thread allocates nothing once warm.

A bool cannot express a third mode. I'm replacing it with a small enum, `Capture`, with three values: `kForAnIdleWorker`, `kEveryFrame` and `kTrackingPeople`. I derive two locals from it. `everyFrame` is true for anything except the idle-worker mode. `tracking` is true only for people tracking. That leaves the existing two cases behaving exactly as before. The tracking case reuses the every-frame machinery (capture in flight) and adds `setTracksPeople(tracking)`. People are tracked only on the live picture, so delayed pictures must be off in that mode. `setDelayPicture` therefore gets `everyFrame && !tracking`, with a short comment saying why.

Region results need the same treatment as person masks: build them before counting starts and move them in. I'm adding `regionMasks`, 40 vectors of `kStageRegionSide * kStageRegionSide` bytes, created only when tracking. In the other modes the pool is empty, so the publishing branch never runs. On iterations where `i % 4 == 2`, and while masks remain, the test publishes a region through a test-access hook, `SubjectTestAccess::publishRegion`. It passes the slot `i % kStageMaxRegions`, a fixed rectangle, and a moved mask, then pops the moved-from element.

Choosing `i % 4 == 2` keeps region publishing off the iterations where person publishing may happen. Cycling through the slots means each region slot gets overwritten repeatedly. That exercises replacement of an existing region, which is the path most likely to hide a free plus reallocation. The test-access `publishRegion` has to exist alongside the existing `publish`, and probably needs a look to confirm its signature takes the slot index, a four-float box and a byte vector by value.

The instantiation name generator has to return three distinct names. A switch over the enum does this, with `default` covering the tracking case. All branches return string literals, so the lambda's deduced return type stays `const char*` and is consistent. The suite is still instantiated under the `Capture` prefix. The enum has the same name; that works because the macro uses the prefix as a token in names, but it is worth watching for shadowing confusion.

The test should pin down several things for the tracking mode. No allocations happen on the GL thread once warm while regions and people are both being published. Region slots are replaced repeatedly without per-frame allocation. The existing final check still holds, that `glGetError()` reports no error. The two original modes must keep passing unchanged, which confirms the refactor from bool to enum did not alter their setup.